The paint-cost estimate prices large text badly. Every letter bigger than the size the painter keeps cached gets a fixed cost plus a cost per pixel of height, whatever the letter is. A line of large "W"s, which are wide and made of slanted strokes, costs far more to fill than the same number of "i"s, but the count treats them the same. The estimate should follow what the glyphs actually cover and how many edges they have, so pictures with big wide letters are not underpriced.

Today Player's text handler works out the font and pixel size and then, when Counting(), records the font and calls cost_.Letters with only the character count and the height. It returns before the placement is computed, because the alignment adjustments come after. In PaintCost::Letters, anything above kCachedGlyphPixels is priced as kLargeGlyphNs plus height times kLargeGlyphRowNs for each letter. The shape of the letters never enters the cost, and that is the cause.

Large letters are filled as one outline, so the honest cost is a fill of that outline. PaintCost::Fill already prices polygons by their edges and covered area, and reusing it avoids inventing a per-glyph-width table. I'll add a static FillsLetters(pixels) so callers only build the outline when it is needed. Small cached letters keep their per-pixel-square cost and don't pay for building a path. Letters then takes the outline polygons. For large text it runs Fill, doubles that share (the glyph curves are flattened finer than polygon edges are walked), and adds kLargeGlyphNs per letter. kLargeGlyphRowNs goes away. The default argument for the outline keeps other callers compiling, but anything that passes large text without an outline will count no fill, so callers need checking.

In Player, the map and alignment code has to move ahead of the counting branch. Then QPainterPath::addText gets the same font at the same point the painter would use, and toFillPolygons supplies the outline. The model canvas in the benchmarks has to build the same outline, offset by the ascent. New cases with 1000px and 400px "W" runs should show that the model now tracks wide letters against measured time.